The video player keeps no record of how many frames it actually displays and how many it throws away, whether for lateness or at decode time. Without these counts, a stuttering preview cannot be measured or diagnosed, and a test cannot tell smooth playback from heavy frame dropping.

Pictures are lost in two places today. In GetVideoFrame, a frame that is judged too late is unreffed and the function returns 0. In RefreshPicture, a queued picture is skipped by decrementing pictq_size, notifying pictq_cond and setting dropped before the loop continues. Neither place counts anything. The displayed picture is also uncounted. It goes through ShowPictureAt, and when ARedisplay is false the read index then advances. I'll increment owner-side counters at these exact points: dropped pictures in both drop paths, and shown pictures only in the non-redisplay branch. That way a repaint of the same picture isn't counted twice.

The counters live on the owner because it outlives a TVideoState and is what callers query. That needs the FDroppedPictures and FShownPictures members declared and zeroed on open, plus probably an accessor. The decode thread and the refresh path both touch FDroppedPictures, so it should probably be atomic. A test should play a clip and assert that the shown count grows and that the two counts together roughly track the frames decoded.